On the h–s chart, the shaded superheated-steam region stops at the lowest isobar drawn, not at the edge of the plot. This leaves an unshaded band of vapour states below that isobar, and the fill also stops exactly at the top edge. The region should cover every state to the right of the saturated-steam line, out to the plot's right and top edges.

Right now computeHsChart builds the superheated polygon in three parts. It starts at the top edge above the last saturated-vapour point and walks down the saturated-steam line. Then it follows the kLowestMpa isobar out to kMaxChartC, and it closes at a point beyond the right edge and back up to topLeft.y. Because the lower edge is that isobar, states under it are left blank, even though they are still superheated vapour. The top sits exactly on the border, so any stroke or rounding there can leave a sliver of gap.

I'll drop the isobar walk. After the saturated-steam line reaches its lowest point, steam at the triple point, the least enthalpy steam has, I go straight out horizontally to a point 50 past bottomRight.x. I also push both top corners 50 above topLeft.y, so the shape overshoots. I expect the clip to the plot area to trim the overshoot, but I should check that clipping is actually in place. A test should check that the region polygon no longer holds isobar points and that its corners lie outside the plot bounds.